Date/time values are stored as a single floating-point serial (day 0 = 1899-12-30), and turning one into calendar parts is not handled consistently. Rounding to seconds, milliseconds or microseconds must carry into the next minute, day or year, including for dates before the epoch and in distant years. Each storage format must count days from its own start: worksheet 1900 with its phantom 29 February, Mac 1904, Unix, Gregorian and year one. We also need a reliable answer to whether a 64-bit integer survives conversion to double. Wrong values here silently corrupt dates on export.

The serial is a double counting days from 1899-12-30, with the time as a fraction. The existing format tests already check that dates and times compose on both sides of the epoch. What is missing is one agreed way to split a serial into year, month, day, hour, minute, second and microsecond, and to re-express it in other epochs. I want that contract in one place, probably a header named value_contract.h, so every writer uses the same split instead of its own arithmetic.

The hard part is rounding. If I round each field separately, 23:59:59.9999 at millisecond precision becomes second 60 or millisecond 1000 instead of the next day. So I round the whole serial to the requested TTimeUnit once and then split it, and the carry reaches the day and year by itself. That must hold for negative serials: 1899-12-29 23:59:59.9999 at milliseconds should become 1899-12-30 00:00:00, and at microseconds it should stay as it is. A double can't resolve microseconds far from the epoch, so in year 50 I think the split has to fall back to milliseconds, and 23:59:59.9999 then carries into 2 March. I must also check that the year −1 and the carry across a year end at second precision come out right in IsoDateTimeText.

For epochs I count days linearly, not in the signed-day-plus-positive-fraction OLE way. So 1899-12-29 06:00 is −0.75 in the serial epoch and 1969-12-31 18:00 is −0.25 in Unix days. Lotus 1900 needs the phantom leap day: 1900-01-01 is day 1 and 1900-03-01 is day 61. Dates before day 1 can't be stored there, so EpochHolds has to reject 1899-12-31. Mac 1904 starts with 1904-01-01 as day 0, while Gregorian (1582-10-15) and year one count their first day as 1. I write each offset down once instead of spreading magic numbers across writers.

DoubleHoldsInteger must take an integer, not a double. Otherwise 2^53+1 would already be rounded to 2^53 before the check and would pass. INT64_MAX converts to 2^63, which is out of int64 range, so the check has to reject it without casting that double back to int64. Callers that now cast directly probably need a look.

The test pins down the split with carry for both signs of the serial and at all three units, the loss of precision in year 50, and ISO text for negative years. It also checks each epoch's day count, the Lotus lower bound, and the 2^53 boundary on both sides plus INT64_MAX. Comparing the epoch values exactly with EXPECT_EQ is fine, since every expected value there is a whole number of quarter days, which a double holds exactly.